CDibImage lets any caller reach in and change its internals. Info() returns a writable reference, so code can overwrite stride, pixels or format and leave the object inconsistent. GetPixels() and GetPalette() hand out writable pointers even from a const image. I want read access that cannot change the picture. The few settings callers legitimately change (transparent index and colour, opacity, palette alpha, frame index, draw enabled) should be changed one at a time through the class. The randomized drawing tests in this file write those settings through Info() today and have to keep working once it becomes read-only.

The randomized draw tests in this file build an image and then take a mutable DibImageInfo& from image.Info(). Through it they assign transparentIndex, transparentColour, paletteHasAlpha and opacity. The large-picture reference test does the same to set transparentIndex to 7 on some rounds. That only compiles because Info() returns a non-const reference. The class is now closing that door. Info() returns const DibImageInfo&, and each caller-changeable field gets a named setter: SetTransparentIndex, SetTransparentColour, SetOpacity, SetPaletteHasAlpha, plus SetFrameIndex and SetDrawEnabled, which these tests don't use. Once that lands, these assignments no longer compile. So every write here becomes a setter call, and the local reference becomes const DibImageInfo&.

I keep the reference rather than re-fetching Info() each time. The "about" message still reads transparentIndex, paletteHasAlpha and opacity after the setters run. A const reference to the same m_info sees the updated values, so the description stays accurate without restructuring. The values fed in stay as they are: -1, an index within or past the palette, negative values down to -9, and random or fixed RGBQUADs. Those odd values are the point of the fuzzing, so the setters have to accept them unchanged. That needs checking against the setter definitions. Passing OneIn(4) to SetPaletteHasAlpha is probably fine if it takes a bool. The opacity argument stays a byte-sized value.

Other test files need the same mechanical switch: the DIB pixel and palette tests and the draw blend and scaled tests. The library gains non-const overloads of GetPixels() and GetPalette() for writable access. Here, image.GetPixels()[i] = random.Byte() is called on a non-const image, so it picks the writable overload and keeps working. The new static_asserts elsewhere pin the const signatures. A setter round-trip test pins that each setter's value lands in its own field and that format is left alone. In this file, success means the same random coverage with nothing written through Info().